Uploads of plain files currently go out through the kernel's file-to-socket path. When the server runs on the same machine, this uses about a fifth more CPU time and the upload finishes later. Every upload should be read and sent block by block instead, as other streams already are.

Right now TransferSocketData asks the stream for FileToSend(). TFileTransferStream hands back its open file's handle, and the loop then calls platform::WaitAndSendFile repeatedly, up to SendFileBlockSize bytes per call. It falls back to read-and-send only when sendfile reports EINVAL, ENOSYS or EOPNOTSUPP. The line-end-converting stream already returns -1 and always reads. The cost: with a server on this machine, that server copies every byte out of uncached file pages by itself instead of sharing the work with our thread. It spends a fifth more CPU and the upload ends later. Over a real network the copy we would save only costs CPU time that no upload waits for.

A per-host switch would keep a path that barely pays off anywhere, so I am dropping sendfile entirely. That means removing FileToSend from TTransferStream and both of its overrides, WaitAndSendFile, SendFileUnsupported, the sys/sendfile.h include, and SendFileBlockSize. The loop becomes a plain for(;;) over stream.Read with TransferBlockSize blocks, and the comment there explains why. I need to check that nothing else uses FileToSend. A test should confirm that a binary file upload arrives byte-identical, that it resumes from a nonzero offset, and that progress still advances.